Browsers on a lossy link lose the weather master's web page. A connection that is open but has not yet delivered its request is reset after only 5 seconds of silence, so a request that has to be retransmitted a few times never gets through. Such clients should have enough time to finish.

Today the web idle limit, kWebIdleSec, is 5 seconds, measured with Since() against a stamp in uptime seconds. A client whose request segment is lost backs off, probably with something like our own 1 s first retransmit doubling toward 8 s. It can easily stay silent for more than 5 s and gets reset while still trying. I am raising the limit to 10 s rather than adding retransmit-aware logic. It stays a single time budget, and the flood test shows that a silent holder of a record is still cleared within a bounded time. That keeps kWebConnsMax records from being pinned for long.

The half-open abort needs the same treatment. It currently counts 5 s from nOpenStamp in ticks. It should count 10 s of silence from nLastActivity, so both stages of a slow handshake allow the same time. Because more closes will linger, the finished table grows from 4 to 16. The test should pin that a silent client survives 10 s and is reset one second later, and that a flood of half-open connections is aborted exactly 10 s into the silence.